When the ink layer is on in edit mode, only Cut from the menu or keyboard acts on the selected ink. Copy and Paste still go to the page's own commands, so users cannot copy or paste strokes the usual way. Copy and Paste should act on the ink while the layer is on, and Cut should keep working as it does now. When the layer is off, the page's commands should behave as before.

Today CNotesView::OnCmdMsg claims the twelve ink tools for itself. It also claims ID_EDIT_CUT, but only when m_inkEnabled and IsEditMode() are both true. In that case it tells the routing machinery that the view is the target, and on CN_COMMAND it runs OnEditCopy followed by OnEditDelete. ID_EDIT_COPY and ID_EDIT_PASTE never pass that check, so they fall through to CHyperRunView::OnCmdMsg and the page handles them even while the ink layer is active. Cut and Copy therefore behave inconsistently.

I will widen the Cut-only check to cover all three clipboard IDs under the same ink-enabled and edit-mode condition. When the view handles the command, Paste calls OnEditPaste. Cut and Copy both call OnEditCopy, and only Cut then calls OnEditDelete. Keeping this inside OnCmdMsg means the menu, accelerators and toolbar all get the same routing, with no separate message-map entries to keep in step. The clipboard helpers are being reworked at the same time. Copy now places every format the ink data object offers, and pasting goes through a block loader that clamps the target rectangle to LONG range. I should probably check how OnEditPaste behaves when the clipboard holds no ink, since nothing stops the view from claiming Paste in that case. Tests should check three things. With the layer on, Copy leaves the strokes in place, Cut removes them, and Paste inserts them. With the layer off, or outside edit mode, all three commands still reach the page.